Stepping forward through a forward-only dataset that nobody watches should be as cheap as possible, but today the fast single-row step is refused in many ordinary states. It is refused when a row lock is held, when an AfterScroll handler is assigned, while events are deferred or the dataset refreshes, and when the previous step found no row. Each refusal sends the step down the full move. Separately, a row's reset may leave the copy of its old record until later on any reset, not only on such a step. An edit made before the copy is taken can then leave wrong old values. Steps should stay quick in more states, and old values should stay right.

CanStepQuickly now asks for much more than the step needs: FCursorOpen, FLastHadRecord, FDeferCount == 0, FRefreshDepth == 0, !FAbort, !FRowLockHeld, !AfterScroll and not csDestroying, on top of the class, state and key checks. A forward-only cursor neither defers its scroll's end nor holds it back while events are deferred or it refreshes. So only what could refuse or announce the scroll's start, or what the browse check could post, belongs in the gate. That leaves FQuickStepClass, FActive, !FEof, FPrepared, dssBrowse, the key source and key link, the statement links, BeforeScroll and OnGetCanScroll. Whether a closed cursor or a destroying dataset is still handled once those tests are gone needs a look at FetchRow and TDatasetOperation. FetchRow already returns on FAbort.

The rest moves into StepQuickly. The end of the scroll runs only when it has work. That is when the row's presence differs from FLastHadRecord, which covers a row coming as well as going, since the previous step may now have found none. It also runs when a row lock is held, when a key source or key link exists, or when AfterScroll is set. This works better than loosening the gate piecemeal, because the full path runs exactly when there is something to tell or release.

In ResetRow, FetchRow now passes quiet itself, not !quiet. I am turning the parameter's meaning from "notify" into "this is a quiet step". Today GetOldCopyDeferrable alone decides to defer the old record's copy. That holds only when the next write to the buffer is a fetch. After any other reset, an edit can write the buffer before the pending copy is taken, and the old values come out wrong. So the deferral must depend on AQuietStep as well. I also add an early path for that case: on a quiet step with nothing to clear, prune or calculate, the reset only marks FOldPending, clears FRowChanged and sets rsUnmodified. Calculated columns still send their notice, because GetOldCopyDeferrable excludes them. In FetchRow, the quiet road is taken only by a class whose steps are as they are here. So there I can call TIB_Dataset::DoAfterFetchRow directly and skip the virtual dispatch.

Tests should cover several cases. A step with AfterScroll assigned or a row lock held still fires the handler or releases the lock. Stepping from an empty position onto a row runs the scroll's end. Edits after a non-step reset report the correct old values. Old values after a quiet step match the previous row. A step taken while deferred or refreshing behaves as a full move would.